When a capture stream is set to run but its buffer cannot be queued to the adapter (for example, because memory is short), the stream still reports that it is running and then never delivers any audio. The run request should fail with a clear error and leave the stream paused, so the client knows to retry or report the problem instead of waiting forever.

Today `CAdapterUsbAudio::QueueCaptureSpace` returns nothing. If `ExAllocateFromNPagedLookasideList` fails, it only logs that the capture bytes were dropped. `StepState` resets `position`, `writePosition` and `readPosition`, calls it, and goes on as if the run succeeded, so the capture side has no space to fill. I'll make it return an `NTSTATUS`: `STATUS_INSUFFICIENT_RESOURCES` when the allocation fails, and `STATUS_SUCCESS` both when it queues the entry and in the existing early return for a null address or zero length, which stays a no-op. The interface in `IAdapterUsbAudio` and the override need the same signature change.

In `StepState` I'll check the result on the capture path. On failure I call `adapter->StopStream(capture)` and return the status, rather than just returning and leaving the transfer going with nothing to fill. I still need to confirm that `StopStream` is the right undo for whatever was started earlier in this transition. A test should fault the entry allocation and then check three things: the run request fails with that status, the stream stays paused, and a later run succeeds once allocation works again.